The game has no key for asking for a hint. Players who are stuck on a level can only undo, restart or give up. We want a "Hint" binding with a default key of H. It should be listed after Undo in the settings menu, be rebindable, and be saved in the settings file, and older settings files should pick up the default. The play-test helpers need to grow with it, so campaign tests can open the shipped game folder with audio and step through dialogs easily.

The play-test support file writes a game folder whose binding table, kDefaultBindings, lists Up through Undo, then Mute Music, Save Replay, Load Replay and Screenshot. The game's own binding table and the settings defaults are gaining a Hint entry at 104, the code for H, placed between Undo and Mute Music. So the test folder's table needs the same entry in the same position, or play tests would run with a settings file that lacks the key. The settings tests already expect the name list and the written file order to include Hint right after Undo.

A hint feature will bring new play tests that run against the real campaign. Those tests need what the replay test class RestInTheFrameLoop builds privately today: a copy of the shipped folder, audio opened before PlayTest::SetUp and closed after TearDown, and a KeyOf mapping from Move to arrow key. Rather than copy that setup into each new test, I'll move it into the shared support as a CampaignPlayTest base class and a free KeyOf function. The replay test then derives from the base and drops its own copies. The ordering stays as it was: OpenAudio is asserted first, and CloseAudio runs last. The support file now includes audio/music.h, and the header includes the turn engine header for Move.

Hint-driven tests will also have to advance through dialogs. I'll add Step(), which presses SDLK_c (the default Skip Dialog key, 99) whenever CurrentDialog() is not -1 or BoxOpen() is true, and otherwise runs an empty frame. That needs dialog/dialog_box.h. Tests should check that Hint appears after Undo, defaults to H, can be rebound and is persisted, and that an old settings file loads with the default.